The totals store only offers a single "update" call: the caller passes a merge function that turns the stored readings into new totals, and the store writes the result under the writers' lock. Callers cannot look at what is stored under the lock and then choose to write, not write, or react to a failed write on their own terms. The wanted outcome: a caller can hold the writers' lock, read the stored totals under it, and commit new totals once, with the result known. This must work the same for the registry, file and in-memory stores.

Today `RegistryStore::update` takes a `HeldLock` on the user's named mutex and opens the key with read and write access, creating it if it is missing. It reads both values, hands them to `merge`, writes both through `writeBoth`, and returns the totals or nothing. The whole read, decide and write sequence lives inside one call and is driven by a callback. So the caller's decision has to fit in a function that must always return totals. A failed lock, a key that cannot be opened and a failed write all come back as the same empty optional.

I want to turn the operation inside out. `lockForWrite()` returns an object that owns the lock and the open key for as long as it lives. Its `stored()` gives the readings, in whatever case the registry holds the names, and its `commit()` writes both values through the existing `writeBoth`. The registry version keeps `HeldLock` and `KeyHandle` as members, declared in that order. That way the key is closed before the mutex is released, and nothing touches the key outside the lock. If either the lock or the key is missing at construction, `lockForWrite` returns null instead of a half-usable object. I prefer this over adding more callback parameters, because the file store also has to keep an acting identity and the file it read alive across the step, and an owning object carries that naturally. While here, I also fix the mutex comment: the SDDL grants SYSTEM as well as the user.

The header, the file store and the memory store all move to the same interface, and every caller of `update` still needs a look. Tests should pin down a few things. A blocked store yields no Write. `stored()` matches what `read()` would give. A commit that fails leaves the totals unchanged. The lock is held from `lockForWrite` until the Write is destroyed, so a second writer waits during that time.